When the leaving window's OnClose runs a modal dialog (for example a help shown as a table is left), the dialog's frames update the window stack again, and the switch runs a second time. As a result the old window can be closed twice and the new one opened twice, and the new window can become main while the old one is still closing. A quit inside that dialog should leave nothing to open. Each window should be closed once and opened once, and the old window should stay main until its OnClose finishes.

Today Update does the whole switch inline. It calls OnClose on m_main, makes m_pending main, resets m_pending, lets the old window go, and calls OnOpen. OnClose, LetGo and OnOpen can each run a modal loop, and that loop calls Update. Because m_pending is still set at that point, and m_main has not changed yet during OnClose, the nested Update starts the same switch again. I'll move the switch into a private Switch() guarded by a m_switching flag. A nested Update then skips the switch and only updates the stack as it stands. Switch() takes m_pending up front and changes m_main only after OnClose returns.

A quit inside OnClose calls Clear, which resets both pointers. Switch() has to notice this and release both windows instead of opening the new one. Comparing pointers won't tell us reliably, so Clear should bump a counter and Switch() checks whether it moved. OnOpen also needs skipping if the release cleared the stack or replaced main. The test runs a ButtonDialog from OnClose, with and without a quit. It should check that main is still the old window inside the dialog, and that close and open each appear once in the log.